Only one caller reads plain-digit beacon coordinates quickly. The shared latitude and longitude readers still send every record through the general number reader. All coordinate reading should share one fast path that gives exactly the same values, so results and comparisons don't change.

Right now the record parser's `beaconCoordinate` has its own `digitsAt` helper. When every field is plain digits it computes DD + MM/60 + SS/3600 directly, and otherwise it falls back to `sexagesimal`. `beaconLatitudeDegrees` and `beaconLongitudeDegrees` always call `sexagesimal` on the 2-2-2 or 3-2-2 character slices, then round to four decimals. So the same reading exists in two forms, and only one of them is fast. I'll put the unrounded magnitude into one function next to `MakeLocator` and have both callers use it. `beaconCoordinate` then only negates it after `negativeMark`. The lat/lon readers keep their rounding and their 'S'/'W' sign. `digitsAt` becomes a local lambda.

Exactness matters here. The centre still goes through `sexagesimal`, so the direct arithmetic must produce the very double that the number reader gives for plain digits. Otherwise a beacon typed with the centre's digits would stop comparing equal to it. A text that is short, or holds blanks or other non-digits, must still fall back to `sexagesimal`.

Tests should check bit-identical results on both paths, a fallback text, the negation for "S" and "W", and the four-decimal rounding.